The book and magazine catalogue commands (Ctrl+F2, Ctrl+F3, their toolbar buttons) and the pre-catalogue command do nothing useful today. The book catalogue command only shows a "not built yet" message. Librarians need these lists to open with their rows, and to offer quick search, a report and a copy picker. Books and magazines each need their own captions and search behaviour.

The ItemKind struct already carries the per-kind differences between books and magazines: renewal columns, fine per day, and the lent-item picker's form and caption. The catalogue list windows and the copy picker need the same kind of book-versus-magazine variation. That means the window caption and title panel, the column the list is in, the report layout file, the quick-search label and hint, whether an ISBN box appears (books only), and the copy picker's form, caption and title-search mode. Rather than hard-coding these in two near-identical windows, I add plain fields to ItemKind next to the lent-picker ones. I fill them in MakeBookKind and MakeMagazineKind. isbnQuickSearch defaults to false, so magazines get no ISBN box without setting anything.

Other code has to change too. The main commands need to open the book, pre-catalogue and magazine windows through ShowMDIChild. Book and magazine copy pickers must be registered. The existing main-window test no longer expects the not-built message. Instead it should check that Ctrl+F2 activates a book catalogue subwindow, that the second button reuses that same window, and that no messages appear. New tests should confirm that the lists open with their rows, count and total.